Versions whose skill tables live in files other than the default d2game.dll and d2client.dll are refused outright today: the exchange reports "version X keeps its skills in ...: this version exchanges nothing yet" and stops. Modders whose game keeps these tables in differently named files cannot use the exchange at all. The exchange, backup judging and fingerprint checks should work for whatever files a version declares, matching each file in the folder to the declaration for its name regardless of letter case. Error messages should name the actual file found.

Right now the version matching in MatchingVersion, UndeclaredVersionRefusal and ExchangeRefusals reads version->fingerprints[fileNumber], with the kGameDll and kClientDll slots fixed to the default DLL names. Because that only holds for default files, ExchangeRefusals has an early guard. If version->files.AreDefault() is false, it joins the file names and refuses with "this version exchanges nothing yet". The real limitation is the positional tie between a slot and a DLL name. The guard only hides that limitation.

I'll remove the positional indexing and look up a version's fingerprint by the name of the file actually found. DeclaredFor(version, fileName) goes through version.files.IndexOf and gives back an undeclared fingerprint when the name is none of the version's files. The callers in MatchingVersion and UndeclaredVersionRefusal take the name with FileNameOf(files[fileNumber]->path). FingerprintRefusal loses its fileNumber parameter, because the DllAndBackup carries its path and the fingerprint carries its name. When both come from the file, they can't fall out of step. A name that no version declares now looks absent rather than mismatched. In UndeclaredVersionRefusal that means the file is treated as undeclared, which is right. Once this lookup is in place, the non-default guard has no purpose and goes. I could have kept the slot indexing and remapped the names onto slots instead, but that keeps two sources of truth.

Other code has to follow. JudgeBackup, ReadDllFiles, DeclaringVersion and Mismatch drop fileNumber, and FileFingerprint gains a name. MatchesBoth turns into MatchesAll over a vector. PlanExchange needs versions, and SwapFromOriginals names files from their paths. Tests should check three things. A version with renamed files exchanges rather than being refused. Matching a name ignores letter case. A mismatch message names the file as found.